From the card editor there is no way to open the label design screen on the current card's design. The only option is picking a design from the "Modello" box. The editor needs a way in, both a button and a keyboard shortcut. After leaving the design screen, the card should show the design it was left on. Designs renamed, deleted or saved there should be reflected on the card without reopening it.

Today the editor only reacts to the design box. cboModelloChange sets ui_->backLabel.design, remembers it with KeepLastDesign as the choice for the next new card, erases it from ui_->toldDesigns so any problems with it are reported again, and calls ShowDesign. I want a cmdModelloClick handler that opens DesignScreen modally. I'll pass it the program folder, the orientation, the card's design, a preview callback that goes through PreviewText, the photo from imgFoto and Card(), so the screen can draw this very card. The constructor wires the button, its hint and the Ctrl+M shortcut to it.

When the screen closes, three things need care. First, a design renamed or deleted there has already moved its cards' files. So every pair in movedDesigns() must rename both backLabel.design and unchangedBackLabel.design. If I updated only the shown design, the card would look edited when it isn't. Second, if chosenDesign() differs from the card's design, I handle it like a pick in the box: KeepLastDesign, then clear it from toldDesigns. Third, a design saved there has a new file, so I clear designStamp to force ShowDesign to read it again. I still need to check that designStamp is the cache ShowDesign compares against.